Writing the "._" AppleDouble sidecar for a file whose name is already long fails. The sidecar is written through a temporary whose name is the sidecar's name plus a suffix, and for long names that temporary is too long for the folder. A killed writer can also leave temporaries behind that nothing can identify or clean up. Sidecars should be written reliably whatever the item's name, in the same crash-safe way as every other file.

Right now writeSidecar hands its bytes to a local writeFileAtomically. That function builds a mkstemp pattern from the sidecar's full filename with ".XXXXXX" appended, writes the bytes, fsyncs, then renames over the target. The sidecar's name is "._" plus the item's name, so an item name that is already near the folder's limit gives a temporary name that is too long, and mkstemp fails. Preferences renamed to 250 bytes are exactly the case that matters. The temporary's name also records nothing about its writer. If a writer is killed mid-write, the leftover cannot be told apart from a user's file, and a cleaner cannot safely remove it.

The shared atomic writer, TbxWriteFileAtomically, is already reworked to fix this. It builds temporary names as ".~" plus at most kNameStart bytes of the target's name, never cut inside a UTF-8 character, then the writer's pid and start time and a random suffix. That keeps the name short and lets stale temporaries from dead writers be recognised and removed, for example by "tbx root clean". So I delete the private copy here rather than patching its naming, and writeSidecar calls the shared writer. Sidecars then get the same short names and the same cleanup as every other replaced file, with one implementation to maintain. This file probably no longer needs mkstemp, fsync or the errno helpers; that is worth checking once the copy is gone. Tests should pin down that items with names of 250 and 255 bytes keep their writes, including their sidecars, and that no temporary is left behind.